The deferred-import finder's `find_spec` callback stores the `PathFinder` lookup result in a local called `spec`. That name reads as if it always holds a module spec, even when the lookup found nothing. Give it a clearer name without changing behaviour.

Right now the callback returns None unless `name` matches one of `kUnusedBySearch`. For a matching name it asks `importlib.machinery.PathFinder.find_spec(name, path)`. It gives up when the result is None or its loader isn't a `SourceFileLoader`. Otherwise it wraps the loader in `importlib.util.LazyLoader` and returns the object. Calling that local `spec` is misleading, because it may hold None. The name also sits close to the `find_spec` callback and the outer `find_spec` object passed to `SimpleNamespace`, which makes it easy to mix them up. It may shadow something in the enclosing class as well, which I still need to check. I'm renaming it to `found`, which says "whatever the lookup produced".

This is a pure rename, not a restructure. The None check, the `SourceFileLoader` test, the `LazyLoader` wrap and the return value all stay the same. Every use inside the lambda has to change together, or it won't compile. Existing tests should already cover both paths and need no changes: a deferred pure-Python module comes back with a `LazyLoader`, and a non-source or missing module yields None.